The list text view misaligns columns. The reports pad their fields by CP932 byte count, but the view estimates width with its own rule for single-byte and full-width characters and draws each line in one call. Glyphs whose real width differs from their cells then push later columns out of line. Every character should start in the cell its CP932 bytes give it, so tabular report text lines up.

Today setText counts one cell for code points 1–255 and half-width kana and two for everything else, and paintEvent draws each whole line with a single drawText. Two things break. That rule does not match the CP932 byte widths the layouts pad by, so I switch to text::displayWidth. Also, a fixed-pitch face may lack some glyphs, or draw them proportionally, or hint and kern them, so their advance drifts from cell multiples and every later column slides. A per-character placement for every glyph would fix this but costs a drawText per character. Instead I keep runs and break a run only where a glyph's measured advance is not within 0.01 of its cells times the width of '0'. I treat printable ASCII as fitting without measuring, and I cache the check per code point in a hash, with surrogate pairs keyed as one code point.

Kerning has to be off while painting, or a run advances differently from the sum of its cells. The window also needs an unhinted font so full-width glyphs keep their true width. The cache depends on the font, so the FontChange handler has to clear it along with recomputing layout. A test should pin that widestLine counts CP932 bytes, for example a half-width kana as one cell and a kanji as two.